The kill part of the write-failure sweep is slow and fragile. For every call of every case it forks a child, runs the whole write, and has the child exit at that call. That is one process per kill, with a pipe and an exit-status protocol to keep in order. A leftover timing printout to stderr also still sits in the loop. I want the same coverage from one ordinary write per case: check every state a killed process could leave, including its string data. It would also help to be able to run only the cases whose names contain a given text, set through TAVRION_WRITEFAILURE_CASE.

Today the sweep treats Kill like the other fault rows. For each nth, CheckKilledWrite opens a pipe and forks. The child runs WriteWithFault with FaultModel::Kill and nth, and writes a byte to the pipe once InitMeasurement returns true. The fault layer then ends the child with kKilledStatus at the nth write or cut. The parent reads the byte to learn whether the configuration was written, then waits for the child and sorts the exit status. A clean exit 0 means the kill came after the last call. kKilledStatus means it checks the file. Anything else is reported as the write dying on its own. The outer loop keeps incrementing nth until a run is not reached. A fprintf of "TIMING" with a steady_clock duration still sits in that loop, which shows someone was measuring how slow it is.

The cost comes from the model, not the check. A killed process leaves nothing behind but the file's bytes, and only writes and cuts change those bytes. So the file as it stands just before each write or cut is exactly what a kill at that call leaves. The fault layer can copy the watched file before every write or cut in one uninterrupted run and hand back the list of copies. I prefer that to keeping fork and capping the nth range, or running children in parallel. Both would still pay a whole write per kill, and the exit-status handshake is a source of false failures of its own. The copies also let me keep the kill checks in the gtest process, so the rule that WriteWithFault must not call gtest goes away.

So WriteWithFault loses its ready descriptor. FailingWrites is no longer const, because after a true InitMeasurement it calls faults.MarkMeasuring(), and each copy records whether it was taken after that point. RunResult gains a kills vector filled from faults.Kills(). The new CheckKilledWrites runs the write once with nth 0. It asserts that the write opened, initialised and finalised, since nothing actually fails. It also asserts that at least one copy exists, because otherwise the write changed nothing. Then it walks every copy under a trace naming its index. For a new file, a copy taken before measuring is skipped, as the old code did when it had not initialised. Otherwise the copy must exist and goes to CheckConsistent with killed set. CheckConsistent and KeepFile therefore take bytes instead of a path. CheckFailedWrite reads the file itself, keeping the existence guard KeepFile used to carry. I pass CheckConsistent a default RunResult where the old code set run.initialised. I should look again to confirm the killed branch does not depend on that field.

As with the other rows, the first copy that adds failures ends the walk, which is why RecordedParts moves above its first use. The main loop sends the Kill row to CheckKilledWrites and continues, so the nth loop now only serves the failing models. The timing code, chrono and sys/wait.h go.

In the fault layer, copying allocates and needs a lock on the kill list. Calls on other files, some from sanitizer runtimes, must still pass with no lock and no allocation. The copying therefore has to stay on the path for the watched file only. Its header comment should say so, and kKilledStatus gives way to the copy record. The case filter by name needs a small check in the case loop, read from the environment like the keep folder.

The test should pin down that every copy of every case opens with its old values intact. It should also show that each group counts no more records than its data holds, each with its strings, and that a run recording no copies is a failure.